The config-folder lookup (XDG_CONFIG_HOME, otherwise ~/.config, then a bootline subfolder) is copied into both the port alias code and the settings file path code. Any later fix to how the folder is found has to be made twice and could drift. Both should resolve the folder from one definition, with no change in behaviour.

Today portAliasFolder builds its path inline. It reads XDG_CONFIG_HOME, falls back to QDir::homePath() plus "/.config" when that is empty, and appends "/bootline/ports". settingsFilePath in the pace-choice code does exactly the same and appends "/bootline/bootline.conf". Only the final segment differs, so I am adding one shared helper in the shared area, bootlineConfigFolder, that returns the bootline folder. Each caller then appends only its own segment. Once neither file builds home paths itself, both can drop their QDir include.

The fallback has to stay identical. An empty XDG_CONFIG_HOME, not just an unset one, must still lead to ~/.config. I keep the helper's result without a trailing slash so the callers' "/ports" and "/bootline.conf" join cleanly. A test should set XDG_CONFIG_HOME to a temporary value and check both resulting paths, then clear it and check the fallback under the home path. The build setup probably needs the new source file added.